A resort of a large calendar produces hundreds of thousands of status states, and the resort call gathers every one of them into a list that it returns. On five tables of 32,767 entries, with a target of under 50 ms, building that list is needless work and memory, because the window only plays the states once. The resort should just sort, and the status states should be available separately, in the same order and with the same texts and counts. The resort tests then need to check sorting and status states independently.

Today `ResortTables` sorts the chosen tables and returns a `std::vector<ResortStep>` holding every status state. Each table counts every record twice, so the list grows with the record count of the calendar. Each step's text is a `QLatin1StringView` built from `_L1` literals, and `ResortStep` compares with a defaulted `operator==`. The test `StatusCountsEachRecordSortedAndStoredBack` relies on this shape: it compares the return value of `ResortTables` directly against an expected list written with `_L1` literals.

The states depend only on the sizes of the tables, and a resort does not change those sizes. So I can separate the two jobs. `ResortTables` only sorts and returns nothing. A playing function walks the states and calls a callback for each one, so the window shows them as they come. `ResortStatusSteps` stays as the list form for tests. I am also turning the texts into plain `const char*`, since they are a handful of fixed literals and a pointer is all a step needs.

The catch with `const char*` is equality. Two equal literals in different translation units need not share an address, so `operator==` has to compare the text with `strcmp` and not compare pointers. That in turn means text must never be null, so it defaults to an empty string. In the test, a single text compared on its own must use `EXPECT_STREQ` rather than `EXPECT_EQ`, which would compare pointers. Comparing whole vectors still works through the custom `operator==`.

The test now calls `ResortTables` first and then checks `ResortStatusSteps` on the sorted document against the same expected states. Because only the table sizes matter, the sequence must be identical to what the pre-sort document would give. The test should keep several things pinned:
- the per-record "Resorting" steps, then one "Rewriting" step, then "Resorting Complete" on a full bar;
- the fractions 1/6 and 0.5;
- the empty kind list giving exactly one "Resorting Complete" step with fraction 1.0;
- the several-table case, where an empty table counts its blank record and other events reuse one text.

The `_L1` literals and the `using namespace Qt::StringLiterals` directive go away, since nothing in the test needs them anymore. The benchmark also has to move to the sort-then-play form.